Closing the main window while an album editor or upload page is open can let a thumbnail list call into a controller that is already being destroyed. Shutdown has to be orderly: once teardown begins, no page widget should reach a controller, including the new thumbnail lists.

Today the ZervaWindow destructor removes its event filter and detaches the dialog owner. It then calls SetEvents(nullptr) on every FormView in pageViews_ and on the user bar view, and only after that resets dlg_. That ordering is what keeps widgets from reaching a controller while it is being torn down. A controller that waits for its threads may let the window repaint, so a widget can still run during that wait. The new pages for the album editor and uploads contain ThumbnailListWidget instances. These hold their own events pointer and are not FormView controls, so the existing loop never clears them. During the wait they could call into a half-destroyed controller.

One way is to make every page keep a list of its thumbnail lists, but that adds bookkeeping to each page builder. I will walk pageWidgets_ with findChildren<ThumbnailListWidget*>() and clear each one's events. This catches lists however deeply they are nested, and it is a no-op for pages that have none. I still need to check that ThumbnailListWidget tolerates a null events pointer while painting or handling input. A test should close the window while an album is loading and check that nothing crashes.